The tooltips the parameter pages put on their editors can be very long. Examples are the text explaining that a value is outside the editor's limits, and the text on a combo box entry for a device value that is not among the offered choices. Today each of these shows as a single line, which can stretch across most of the screen and is hard to read. These engine-set tooltips should be broken between words into lines of a comfortable width, whatever the screen. The tooltip a form sets on an editor should stay as the form wrote it.

Right now setEditorTip stores the form's own tooltip in the "ovFormToolTip" property the first time it runs. After that it sets either that stored tooltip, when the new tip is empty, or the engine's tip exactly as given. In showField, an offered combo entry for a raw value the choices do not contain gets its Qt::ToolTipRole straight from outsideLimitsText. That text joins a reason, the source, the value, a "LabEditorLimits" label and the limits, and it can run long. Since none of it carries line breaks, the tooltip is drawn as one very wide line.

I plan to wrap the engine's text myself in a helper and call it from both places: setEditorTip and the combo item's tooltip. The form's stored tooltip I leave untouched, because it was authored as it is. One option is to wrap the text in rich text so QToolTip's label wraps it. I won't do that, because that changes how the text is interpreted and makes width depend on the label's own heuristics. Instead I break plain text at spaces into lines of at most 480 pixels and join them with '\n'. A plain-text tooltip shows those lines as they are. I measure each candidate line with both QToolTip::font() and the editor's own font, and take the larger width. That keeps the bound honest whichever font actually draws the tip. When there is no editor, I fall back to the tooltip font.

Some edge cases need care. Existing '\n' breaks are kept: I wrap each paragraph on its own. A single word wider than the limit cannot be broken, so it stays alone on its own line. I never push an empty line when wrapping, since a word only moves to a new line when the current line is non-empty. Empty paragraphs still come out as empty lines, so deliberate blank lines survive.

The layout test that measures every page should also cover tooltips, including those the engine sets on editors, for the values they are set for. It should fail any tooltip whose widest line, in either font, exceeds a ceiling. Using 600 pixels there leaves a margin above 480, for a lone long word or for rich-text tips laid out by a wrapped label. The test should cover the combo items' ToolTipRole as well as the widgets' own tooltips.